When a message is sent from the chat send pane, every picture in the pane's HTML goes out with it. That includes pictures the user never chose and cannot see there, for example ones that came in with pasted or dropped content. They are uploaded and delivered all the same. Only the pictures the user picked, or can actually see in the pane, should be sent. Emoticons and all other content should pass through unchanged, so that what arrives matches what the user saw before pressing Send.

Today `toChatMessageHtml` walks the send pane's HTML and turns every `img` tag into an upload. It has no idea whether the user can see that picture. The picture kind comes from `pictureType`, which reads the tag's `ntype` attribute. That check combines `isDigit()` with a `> '9'` guard so that only ASCII digits count. I want that rule callable on a bare string, so I am moving it into a public `chatPictureType` with a plain '0'–'9' range check that behaves the same. `pictureType` will simply delegate to it. The picture width 220 is also written as a bare string in the width-stripping test. A named constant is better, since the panes use the same width.

I am doing the filtering as a separate pass over the HTML, before the conversion, rather than inside `toChatMessageHtml`. That way the caller can hand the same filtered HTML to both `showOwnMessage` and the conversion, and the user's own echo matches what is sent. The filter drops an `img` start tag only when its picture type is non-zero and its `src` is missing or its local path, taken through `chatLocalPathOf` as the conversion does, is not in the `seen` set. Every other token, including unterminated ones and emoticons (type 0), is copied verbatim from its begin to its end.

The send handler has to build the seen set from the pictures the user chose plus those visible in the pane, and it must clear the chosen set after sending. A test should pin down three things. HTML with no pictures round-trips byte for byte, which depends on `nextToken` covering all the text and still needs a look. An unseen type-1 picture is dropped while a seen one and an emoticon stay. A picture with no `src` is dropped.